When a new IVR connection request arrives while an older connection is still open, the control closes the old socket. Any bytes that came on it but were never handed over are lost. These include bytes already received and bytes whose data-arrival event has not run yet. The data sent on a replaced connection should be kept, ahead of the new connection's data.

Today OnIvrConnectionRequest calls winsock2_->Close() as soon as the state is not sckClosed. Whatever sits in SocketControl's received_ buffer is thrown away. So is whatever the backend holds that has not been reported through DataArrival, such as bytes in the kernel socket buffer for PosixSocket or queued chunks for FakeSocket. GetData on its own cannot help, because it only sees received_. I am adding TakeUnreported(max) to SocketBackend, with the promise that bytes it takes are never reported afterwards. SocketControl::TakeAllData drains received_ first and then asks the backend for the rest, with the total capped at max. I am not flushing by running the pending events, because they would arrive after Close and after the state has been torn down.

The Posix version reads non-blocking until it has max bytes or gets EAGAIN, end of stream or an error. It retries on EINTR and only reads in Connected or PeerClosed mode. Whatever the poll reports about end of stream or failure still comes as before. The fake drains chunks_ and splits a chunk partway when max is reached. In the control, the append-and-log-on-drop path moves into KeepIvrData so that both paths share the limit. Tests should show that reported and unreported bytes survive a replacement, in order and before the new connection's data. They should also show that the old DataArrival does not deliver those bytes again, and that max is respected across both sources.